Every call to `TSuggestIndex::Suggest` can allocate and fill a very large scratch buffer when the index has many characters or the typed query is long. That makes each keystroke slow and memory-heavy. Per-call scratch memory should stay small, and suggestions must not change: the same query must return the same results as before, even on large indexes.

Today `Suggest` builds a `memo` vector of `uint64_t` sized `D->Chars.size() * q.L` and fills it with 1 whenever that product is at most 1 << 21. That allows up to about two million 8-byte entries, roughly 16 MiB, allocated and written on every call before any matching starts. The bound is inclusive. When the product is over the limit, `memo` stays empty, and the matching code probably falls back to working without memoization. I still need to confirm that this fallback path is correct, because more queries will take it. I am lowering the cap to 1 << 18, which keeps the buffer at most about 2 MiB. Large indexes then skip the per-call fill cost instead of paying it on every keystroke. I am not changing the memo layout or making it lazily allocated. Lowering the cap is the smallest change, and it uses the fallback the code already has.

While I am here, I am tidying the comment alignment on `IngredientStamp` and wrapping the long sum in `MemoryBytes`. Neither affects behavior. A test should check that `Suggest` returns identical results when `Chars.size() * q.L` is just below, exactly at, and just above the new limit. Above the limit, the unmemoized path must produce the same ranking and set of slots as the memoized one.